The test harness that launches the app cannot set up a pending relaunch handoff before start. That leaves no way to check how the program behaves when it starts after an update relaunch. Tests need to supply handoff content per launch and have it in place when the app starts.

Right now the launch options hold defaults, a display choice, a diagnostics switch and the command-line arguments, which default to "--login-item". Before launch, the harness writes the defaults JSON under root/config/tessaly/defaults.json with welcomeShown set true. It has no way to seed the data directory, so the relaunch path after an update can't be exercised. I'll add a string option that holds the raw handoff JSON. When it isn't empty, I write it to root/data/Tessaly/update-handoff.json next to the defaults write, before the environment variables are set and the process starts.

I'm keeping it as opaque text and not a struct. That lets tests feed malformed or partial JSON to check that the app rejects it cleanly. An empty string means no file is written, so existing tests keep their behaviour. I still need to confirm that the app reads the handoff from exactly that path under the data root the harness points it at. Tests should cover three cases: a valid handoff is consumed on start, a malformed one is ignored, and a second launch without the option sees no handoff.